When a batch waits for the server, its note repeats the last failure's raw message text. For the drain's own errors and file system errors it should be worded from their facts, like other failures, while other exceptions keep showing their message.

Today the pending cause keeps only a kind, the needed and available sizes, and the failure's what() text. The presenter can therefore only pass that string through text(). It cannot word a nested batch or a failed copy from the failure's parts. To do that, the cause has to carry the failure itself. A plain std::exception member would slice, so I hold a std::shared_ptr<const std::exception> to a copy of the concrete DrainError or FileSystemError. The shared pointer also keeps the cause cheaply copyable. Other exceptions get none, and their message stays the only source.

The defaulted operator== would then compare pointers. Two causes built separately from the same failure would stop being equal, so I write equality by hand over kind, needed, available and message. Tests that build a PendingCause by aggregate initialisation probably need an empty fifth field. A cause read back from a stored record probably has no failure, so the presenter has to fall back to the message. A test should check that a FileSystemError for ENOSPC still reads "Could not copy into /srv/B: No space left on device".